When the weekly review draft step sends its inference request, the server can turn it away for an expired access token. The client then refreshes the token and sends the request again, even if a stop directive arrived meanwhile. Once such a directive has come, the request should not be sent a second time. A request already in flight should still be allowed to finish.

Right now `APIClient::infer` goes through `send`. `send` calls `perform` with a single stop token. On a 401, `handleResponse` refreshes the session and runs the retry lambda, which calls `perform` again with only `stop`. So the draft executor can either cancel the inference outright or let it run to the end, retry included. It has no way to say "finish what is out, but don't start another one." The caller wants that split, so I'm giving `infer` a second token, `noResend`.

In `perform`, the retry lambda checks `throwIfCancelled(noResend)` before it resends. `infer` then calls `perform` directly with `Auth::device()` and refresh allowed, and decodes the result through `decodeAnswer`. The default empty token keeps every other caller behaving as before. I'll need to look at whether `send` uses `Auth::device()` and `decodeAnswer` the same way, so that nothing else shifts.

The executor wraps the call in `withCancellableWork`. If a `Cancelled` arrives and `stop` was not requested, it becomes `StepError::stopped()`.

Tests should cover three cases:
- a 401, then the directive, gives no second request and the step ends stopped;
- without a directive, the retry still happens;
- `stop` still ends the request that is in flight.